Every time I start a timer I have to set the minutes and seconds again by hand, even for the same few lengths I use over and over. There is also no simple way to count down to a given time of day. I want the timer's right-click menu to offer the count-down lengths started most recently, across all timer windows and kept between runs. I also want it to offer a "count down to a time" choice that sets the length and starts the timer.

TOpenTimers owns every timer window and already wires each window's hooks in Make, such as NewTimer, QuitAll, Closed and Changed. It reads and writes its kept state through TvlmGlobal ini sections. A recent list shared by all timers belongs here, not in each window. I'll read it once in the constructor from its own section, kRecentSection ("RECENT"), keys time0 up to one below TRecentTimes::kMax. TRecentTimes::FromTexts turns those texts into the list, so empty or bad entries are its concern. Each window gets two hooks: RecentTimes returns recent_.Times() when the menu opens, and CountDownStarted reports a new start. RememberCountDown pushes the length and writes the section only when Push reports a change, so a repeat of the newest length writes nothing. The section is written whole so stale keys don't linger. A WriteIniStrings failure (EvlmGlobalError) is printed to stderr and not thrown, because losing the recent list should not break a timer.

On the window side, BTstartClick must report only real count-down starts. A count-up doesn't count, and neither does resuming a count-down that was stopped. That means tracking the paused value and clearing it once the time is edited. The menu gains the recent submenu, disabled when empty, and the time-of-day dialog. The test should pin down which START presses get reported, that a recent item runs over a running timer, and what happens when the dialog is cancelled.